The game window and its custom-size dialog should be fully usable from the keyboard, and nothing checks this today. A player who does not use a mouse needs to be able to open the Game menu, pick a level such as Beginner, play a group, undo and redo the move, and quit, all with keys. They also need to type a custom width, height and colour count and then confirm with Enter or cancel with Escape. A later change to menus, focus or dialog buttons could quietly break any of these steps, so each one needs to be pinned down.

The existing keyboard test for this form only checks that the arrow keys move the current cell and that Space plays it. Nothing exercises the route that leads there: the menu mnemonics, where focus sits when the window becomes active, the undo and redo shortcuts, or the modal custom dialog. I want two end-to-end tests that drive everything through real key events. Calling `trigger()` on actions would skip the mnemonics and focus handling, and those are exactly what a keyboard user depends on.

The first test activates the form, waits with `qWaitForWindowActive`, and checks that the focus is on the grid. It then sends Alt+G and takes the active popup as the Game menu. B should check "Beginner1". Starting a level produces a random board, so afterwards I write a known board with `boardWithGroup(3)` and call `RemoveGroup(-1, -1)` to recount it. Home followed by Space should remove three cells. Ctrl+Z should restore the written board, and Ctrl+Y should bring back the played one. Finally, Alt+G and then X should hide the form. This relies on B and X being unique mnemonics in that menu. If either clashes, or the grid does not take focus on activation, the form itself probably needs adjusting, and I still need to check that.

The custom dialog is modal, so the test has to drive it from a zero-delay `QTimer::singleShot` queued before `item("Custom1")->trigger()`. Inside the timer I make `SettingsForm()` the active window and use Ctrl+A to select the first field's text. For each value I type it and press Tab. After the third Tab the focus should land on a button that Return accepts. Escape should reject. If the dialog is still visible after the answer key, the timer rejects it, so a regression fails the assertions instead of leaving the test hanging in the dialog. The accepted pass should produce width 10, height 9 and 3 colours. The cancelled pass, which types 12, 12 and 4, must leave the width at 10.

The edge cases are these. Ctrl+A must select the whole first field, or the typed values get appended to the old text. The Tab order must go from width to height to colours and then to the accept button. The tests should also show that Escape discards typed input rather than applying part of it.